When notes are appended to an existing store, its XML declaration should stay exactly as the user wrote it: same blanks, tabs and quote style. That should hold for UTF-8 and UTF-16 stores alike. Only when a single-byte store has to become UTF-8 should anything in the declaration change, and then just the encoding name. This keeps hand-written or other-tool stores recognisable and keeps appends from making needless edits to the file.

Today the test expects that appending to an ISO-8859-1 store gives a fresh, canonical head: double quotes and single spaces. That means `append` rebuilds the declaration instead of editing it. A declaration with odd spacing, a tab, or a `standalone` pseudo-attribute and no encoding is probably normalised in the same way, and I need to check how a UTF-16 store's declaration comes through. The header comment for `append` promises that what was there stays as written apart from entity spelling. Throwing the declaration away breaks that promise. So I want the declaration kept byte for byte, with only the value of an existing encoding pseudo-attribute replaced. The replacement keeps that value's own quote character and leaves the blanks around `=` and before `?>` alone. Rebuilding a "faithful" declaration from the parsed fields would still lose spacing, so an in-place edit is the right shape.

The edge cases are these: `encoding = '...'` with spaces and single quotes; a declaration with no encoding at all, which has to pass through untouched and must not gain one; and a UTF-16LE store with an FF FE mark, whose declaration has to be found and written back in UTF-16 rather than being re-emitted as ASCII. The `append` header comment needs updating to say that the declaration keeps its spelling. The tests should pin the exact bytes of the head up to `<NOTES>` for each store, including the UTF-16 one, and check that the first note still reads back correctly.